Compressed patches of very large files and oddly encoded names need to be handled reliably. A file larger than the 64 MiB window the applier decodes with must still be packed so that the applier can take it and rebuild it intact. A name with a three-byte UTF-8 lead whose third byte continues nothing must be refused at creation with one clear error, as the loader would refuse it.

The applier decodes compressed data with a 64 MiB window. So I have to make sure that when create compresses a file bigger than that, the frame it writes never needs more history than the applier has. A run of zeros just over the limit, 64 MiB plus 4096 bytes, is the easiest input to get wrong, because it compresses into long back-references. I'll still need to look at how the compressor's window or frame size is set before I decide what has to change on that side. The test builds a tree from an empty OLD directory to a NEW one holding that file, with PackageFlagCompressed set. It then applies the patch and expects ResultSuccess and the full size on disk. The applier's own digest check covers the contents.

For names, DecodeUtf8Char does not test continuation top bits (its table says so for "\xC3\x29"). So the name validation has to check them on its own. Otherwise "x\xE3\x81\x41" could pass as a three-byte character. I want create to refuse that name with the same UTF-8 message it gives other bad names. Only \xE3 and \x81 should be escaped, and "A" should print as itself because it continues nothing. The loader test should refuse the same name. The decoder table should also pin \xE0\xA0\x80 as 0x800, the least three-byte form, so that tightening the check does not reject valid input.